Multipart form posts and plain requests each do their own reply handling. Each reads the status, body and error and decodes the text separately. Each also checks separately whether the screen that asked is gone. The aim is one shared behaviour for answered, failed and "asker gone", so form posts drop answers to vanished screens exactly as other requests do.

Right now FormPostRequest posts through NetworkQueueShared's access manager and connects to the reply's finished signal. In its own finished() it reads the status attribute, calls NetworkHelper::decodeAnswer on the body, and deletes the reply. It tracks the delegate with two fields, m_hasDelegate plus a QPointer. The flag is needed because a null QPointer can mean either "never set" or "destroyed". NetworkHelper repeats the same reply plumbing. I mean to move that plumbing into one Transfer helper that hands back a TransferResult carrying answered, status, body, text, error and reply. Then both callers only map the result.

For the delegate, I replace the flag-plus-pointer pair with a WeakInterface<QObject>. Its expired() returns true only when something was set and is now gone, so "no delegate" keeps meaning deliver. That removes the QNetworkReply forward declaration and the finished() member from the header. The request must still deleteLater() itself before the early return, so a dropped answer does not leak it. NetworkHelper needs the matching rework, and its tests should pin down three things. A deleted listener hears nothing, which a later witness request that counts all deliveries can prove. Callbacks never fire inside the call that sends. Failures arrive with a non-null reply.